Set rules keep a private, sorted copy of every machine name just to answer "which machine has this short name". The DAT index may already offer that lookup. One shared lookup is wanted, so name resolution cannot drift between the two and the extra per-DAT table goes away.

Today the SetRules constructor builds byName_, a vector of name and machine-index pairs, one per game. It sorts that vector so a repeated name resolves to its first machine in DAT order. machineNamed then does a lower_bound over it and returns kNoGame on a miss. I want machineNamed to forward to dat_.gameByName(name) instead, inline in the header, and to drop byName_, its construction and the out-of-line definition. The utility include only served the pair type, so it can go. The list_match.h include looks unused here, though I still need to confirm nothing in this file relies on it.

Keeping a second sorted copy would work, but it costs memory and sorting time for every DAT. It would also keep two lookups that could start answering differently. What I must check is that gameByName keeps the same contract: kNoGame for an unknown name, and the first machine in DAT order when a name appears twice. A test should pin down both of those, plus an ordinary hit.